The SVG deck renderer plugin and the cardset tool each hold their own copy of the table that maps a card number to its element id in the desktop card themes' naming ("back", then "1_club" through "king_spade"). The deck size of 53 is also written out by hand in several places. If these copies drift apart, a generated deck stops matching what the renderer looks up. The mapping and the card count should be defined once and shared.

Right now cardIds() in the renderer plugin builds its 53 ids from local kRanks and kSuits arrays. Index 0 is "back", and each face is named rank[value >> 2] + '_' + suit[value & 3]. The cardset tool's SvgCardId repeats the same arrays. The renderer also hard-codes 53 in the Deck array type. klondike_svgdeck_render rejects cards with `card > 52`, and SvgDeck::cell and sheet spell the range as kCellCardBack + 52.

I'll put svgCardId(int) and kSvgDeckCards next to svgDeckText in the cards library. That library already deals with SVG deck files, and both the plugin and the tool can reach it. Putting it in the plugin instead would not serve the tool. The shared function takes a card number with 0 as the back, so the tool converts its cell with cell - kBackCell. That relies on the face cells following the back directly, and I should confirm it. The bounds checks become `card >= kSvgDeckCards` and `code < kCellCardBack + kSvgDeckCards`, which accept exactly the same range as before. svgCardId does no range check, so callers must stay within 0..52. A test should check that card 0 maps to "back", card 1 to "1_club", card 4 to "1_spade", card 5 to "2_club", card 52 to "king_spade", and that the render entry point still rejects card 53.